The IO-board link decides outputs on its own, and it should not. It blocks mould close at construction. It blocks mould close again on exit. On a standard machine it also switches the alarm off and sets a global flag when the safety door opens, and it does this as a side effect of evaluating an input. The cycle's interlock file claims to be the one place where outputs change, but that claim is false. Make the link only carry the output word to the IO thread and bring the inputs back. Every output decision should live in the interlock rules, so that those rules can be read and tested in one place.

Today ControlPort does three things that are output policy rather than transport. Its constructor builds the idle word, sets output 1 so mould close is blocked, and publishes. holdForExit sets output 1, publishes, and then waits on the worker for the board's echo, logging whether it came. Inside evalInput, applySafetyDoorRule runs. On a machine that is neither two-colour nor rotary table, it checks whether input 2 went inactive, clears output 3, publishes, and sets the global SafetyDoorOpened. The interlock file's header says no other file of the cycle writes an output. That is only true if the link does not count, and the door rule is hidden in a function whose name says "evaluate input".

I want the link to expose mechanism and nothing else. The start word moves to Interlock::blockAtLinkStart(ControlPort&). The constructor calls it, which keeps the invariant that no word leaves a link the interlock did not make. I call it from the constructor rather than leaving it to the caller, because the first word the board hears must keep mould close blocked. The board may still hold whatever the last run left, such as a hold or a part in the mould. The exit path moves to Interlock::blockForExit. To support it, the link gains two small primitives. sendsWords() reports whether an IO thread is running. waitForEcho(word, timeoutMs) returns false at once when there is no running thread. The log texts move along with the exit path unchanged, and CycleEngine::holdForExit calls the new function. One option is to keep holdForExit on the port as a thin forwarder. I won't, because that leaves a policy name on the transport. The door rule leaves evalInput entirely. The interlock header now names alarmOffAtDoorOpening as the place where the alarm goes off on a standard machine. That part, and whatever replaces SafetyDoorOpened for the cycle, still needs checking on the interlock side.

Removing the in-evalInput publish has a consequence. It used to push the door's alarm change out immediately. Now the interlock decides, and the word as it stands goes out at the end of every pass through publishAtPassEnd, so nothing sits unsent. I also rename sigIOChange to sigOutputsChanged. The link's signal only ever meant "the published output word changed", and it is easy to confuse with IOThread::sigIOChange, which reports changed inputs. Every connect to the old name needs updating. The IO lamps are probably the main listener. The evalInput comment drops the sentence about the door, and lastLevel gets a comment saying it returns the raw level from the last evaluation.

Several edge cases need care. The first-reply behaviour has to stay as it is: takeFirstLevels still seeds input 1 so that an active mould-open counts as an edge. The kMouldCloseOutput, kSafetyDoorInput and kAlarmOutput constants leave the link, and CycleOutput::kMouldClose replaces the first of them. The SafetyDoorOpened extern disappears, so any remaining reader has to move to the interlock's own state. The tests' SetUp and TearDown no longer touch it.

The test for the link should pin down that evaluating inputs changes no output. Across machine types and alarm idle levels, toggling the safety door input leaves outputWord equal to the word last published and emits no sigOutputsChanged. The existing publish test moves to the new signal name. The standard-machine alarm behaviour belongs in the interlock's tests.